Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, `qr/read/...` and `screens/...` headers sit after `support/...` ones. Long assertion lines also run past the column limit, while a few short ones are wrapped when they would fit on one line. This creates noise whenever the formatter runs, and it makes real edits hard to review.

The goal is to bring the template sync screen test and its sibling tests in line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

In the template sync screen test, the project includes are not sorted. `core/app_localizations.h` comes first, then the three `support/...` headers, then `screens/templates/template_sync_screen.h`, `qr/render/image_codec.h`, `services/templates/template_sync_service.h` and `widgets/common/custom_snack_bar.h`, with `qr/read/qr_decoder_platform.h` at the very end. Someone probably appended these by hand as the tests grew. The line lengths are also inconsistent. The `open` helper's signature runs long with its defaulted `device` parameter. The final rotation assertion comparing `SyncOffer::decode(...)` against `screen->offer()` is too wide. Meanwhile the `syncAddress` check is split over two lines even though it fits within the limit when joined.

I want to rerun the formatter rather than hand-edit, so the result matches what the tool produces from now on. For the includes, that means one alphabetical block: `core`, `qr/read`, `qr/render`, `screens`, `services`, `support`, `widgets`. Sorting only inside the existing grouping would leave the block still out of order. For lines, the formatter decides where to break. Sometimes it aligns continuation arguments under the opening parenthesis. Sometimes, as in the randomizer test's `centerIconBytes` comparison, it breaks right after the open paren. And sometimes it packs short initializers several to a line, as in the reader-routes table in the app test. I accept those choices instead of restyling them by hand.

The sibling files need the same treatment because they share the drift. In the randomizer test, `core/material_icon.h` and `qr/read/qr_decoder_platform.h` are misplaced. In the sync host test, `support/event_wait.h` sits above the `core` headers. In the app test, the `ui/...` headers and `screens/org/smart_account_screen.h` are out of place. The randomizer and sync host tests also have wide `EXPECT_EQ` lines. Reordering includes in test sources should be harmless, but I'll build everything to make sure no header quietly depended on an earlier one.

Nothing should change semantically: every expectation, timer override and helper keeps its arguments. The check that matters is that the suites still build and pass unchanged, and that running the formatter again produces no further changes.